In the report designer, bar code components do not look like bar codes. rgPaintDesignControl has no case for them, so a bar code falls through to the text painter. Users cannot see the symbol they are placing, its orientation, or its size while they lay out a page. The designer should draw a bar code's design control as the actual symbol, the way the preview shows it. When a bar code's properties change, for example through its configuration dialog, the control on the design surface should repaint to match.

Today rgPaintDesignControl dispatches on the printable's type: shapes, lines and images get their own painters, and everything else goes to PaintText. TrgCustomBarCode has no branch, so it is painted as text. The bar code renderer already exists as TrgDrawBarCode in the output layer. Its Draw path is being reworked so that scaled drawing goes through its own PaintScaled. That lets me build a draw command, have the bar code fill it through FillDesignCommand, and call DrawOnScreen at the control's top-left using rgScreenPixelsPerInch(). The design surface then shows what the preview shows, instead of a second copy of the bar code geometry kept in the designer.

The second problem is refresh. TrgPrintable::Invalidate currently calls rgInvalidateDesignControl directly, which makes the engine include the design components header. I am changing Invalidate to call an optional PrintableChanged callback in rgDesignHooks() when one is set. This file installs that callback at start-up with a static initializer, kDesignHookInstalled, which assigns rgInvalidateDesignControl. That keeps the dependency pointing from design code to the engine. It also means that when no designer is linked, Invalidate simply does nothing. The open question is whether this translation unit is always linked into designer builds, because if it is not, the hook is never installed. That needs checking.

Edge cases: the TrgDrawBarCode I construct here has a null owner. Drawing starts at Rect's top-left and takes its size from the layout, so a rotated symbol must still fit inside the control. A test should show that a configured bar code is painted as a scannable symbol on the design control, and that editing it through the dialog repaints the control.